Two places each probe a COM port number the same way: the device scan and the COM-port combo loader. Each opens the shared port object on the number, checks that it opened, and closes it again. These duplicates can drift apart. Both callers should use one probe routine whose behaviour is identical for both.

Today the scan file has PortPresent, which opens gCommPort on the port at the first scan rate and confirms PortOpen. ScanComPorts then calls SetPortOpen(false, false) itself before deciding whether to call TryPort. The combo loader has its own PortOpens with the same open, check and close sequence, only at its fixed 9600,N,8,1 settings. I'm moving that sequence into ProbeCommPort(portNumber, settings) next to OpenCommPort and declaring it in the header. It also checks gCommPort for null, which the old helpers assumed. Each caller keeps its own settings text. The scan still closes the port before TryPort runs, so TryPort's behaviour doesn't change.

While I'm in the combo file, PortObjectState::Restore sets the port and settings directly on the object. I'll switch it to PlaceCommPort. That may normalise blank settings differently, which needs a check. A test should show that a probe always leaves the port closed, whether the open fails or succeeds, and that it returns false when gCommPort is absent.